The Find benchmarks only measure the bare byte search against an in-memory buffer. The buffer type has been reworked for files larger than 2 GiB, with 64-bit positions and a view that can be paged in from disk. Find now goes through that interface, so there is a risk that ordinary in-memory searches became slower and nothing would show it. The benchmarks should still compile against the new buffer and host interfaces. They should also time the complete Find step the dialog performs, next to the bare search, so any overhead the new buffer layer adds to Find can be seen.

The benchmark file still refers to the old buffer type, ByteStore, in buffer(), BM_Baseline and runFind. Its NullHost implements viewStart and setViewStart with int32_t. The buffer is now a FileBuffer, and FindHost works in int64_t: FindStep::run returns a 64-bit position, and the test's RecordingHost has already switched. So the first job is mechanical. I swap the reference types and widen NullHost's overrides and its stored value to int64_t so they still override. Otherwise the file does not build.

The more interesting part is cost. FindStep::run no longer calls findBytes on a flat pointer. It calls begin, then ChunkSearch::find on MainMods::ByteBuffer, then finish. That is a new layer on every Find, even when the whole file is in memory. BM_FindExact/8 and BM_FindFolded/8 time only the raw search, so they cannot show overhead in the step itself. I am adding BM_FindStep, which runs FindStep::run with an 8-byte pattern against the same buffer, with Arg(1) for exact and Arg(0) for any case, so it compares directly with those two.

Each iteration has to behave the same way. run updates FindPos and LastFindText, and a repeated needle would resume from the previous position. So I clear MainMods::LastFindText inside the loop, and the search starts again from host.viewStart(), which NullHost keeps at 0. The pattern is assumed absent, so a hit means the setup is wrong; that becomes SkipWithError rather than a silent fast run. Bytes processed is the buffer size per iteration, matching the bare benchmarks, so throughput figures line up. I use milliseconds and five repetitions with aggregates only, because a whole-buffer scan is slow and noisy. The existing peak-memory check for a full folded Find stays as it is.